When the command-line tool draws a picture, Qt's drawing helper threads are still alive when the tool finishes. In a sanitizer build, the leak checker crashes on one of those live threads at exit. So every run that makes a picture ends in a crash. The tool should finish with no picture-module threads left, so sanitizer builds can run picture commands cleanly.

Right now the CLI loads the picture module with dlopen on the first picture. It builds a static QApplication and writer there and keeps it until the process ends. main returns straight away and nothing tells Qt to stop. Drawing a big network probably queues work on QThreadPool's global instance, and those pool threads stay around. The leak checker then runs at exit while they are still live. I'll have the module export a C hook that calls waitForDone on the global pool. The CLI's ModulePictureWriter needs to keep its dlopen handle so it can look up that hook. EndCliPictures should do nothing when the module was never loaded, so commands without pictures still never touch Qt. I'll fold main's body into Run so main can call EndCliPictures after Run returns, under LINDORA_CLI_PICTURES. waitForDone only lets Qt release the threads. The kernel may take a moment more to end them, so I'll poll /proc/self/task until only the caller remains, giving up after five seconds. That way a stray thread cannot hang the tool.

The test in this file should count threads before it installs the writer. It then draws a large enough network (40 nodes, 1600×1200) and asserts the count went up, since otherwise there is nothing to check. After EndCliPictures, the count should be back to what it was before. That pins down the exit behaviour.